Loading a collector from the library into the efficiency window currently behaves as if the user had typed each of the four values and left the box. A value outside the window's entry range gets a warning and is replaced, so the window can end up with a mix of old and new coefficients. Loading should be all or nothing: the window takes the collector's exact values and shows the library's text, or the library dialog refuses.

Today `Efficiency::enterCollector` selects the custom collector type, then for each box sets the text and calls `entryLeft`. That makes a load one pass through the focus-loss path per box. Each pass runs the entry check, may warn, may write a stored value back, and calls `evaluate()`. Selecting the custom row also runs `collectorTypeChosen`, which copies that type's `eta0`, `a1` and `a2` into `state_` before the typed values arrive. I want a single call on `CollectorPresenter` that takes a `model::Collector` with the numbers already converted, plus the four strings to show. The dialog first converts the record with `library::windowCollector` and reports a refusal when it is not calculable, so the presenter only ever gets values the window accepts. That is why I bypass `entryLeft` rather than make it quieter.

Inside the presenter, selecting the custom type still has to enable the coefficient boxes. It must not overwrite `state_`, so a `loading_` flag makes `collectorTypeChosen` only call `setCoefficientBoxesEnabled` and return. After that, `state_` and the box texts are set directly and `evaluate()` runs once. `Efficiency::loadCollector` just wraps this in `run`. One thing still needs a look: the `shown` array is indexed by the `EntryBox` value, so the order Eta0, A1, A2, CollectorArea has to match 0 to 3. A test should pin down several things. After a load, the custom type is selected and its boxes are enabled. `state_` holds the collector's values and not the type defaults. The boxes show the given text unchanged. No warning appears.